When a command replaces the pane's text, the undo step first copies the whole text so it can be restored later. On large files this costs a full copy and doubles the memory held. The old text should be kept for undo without copying it.

Today TextUndo::Replace builds a std::string from pane_.BytesView() before calling SetText. That is a full copy of every byte, and the pane then drops its own buffer anyway. before_ is a std::string, so Undo also hands a string back into SetText. The copy is wasted work, because the pane no longer needs the old bytes once new text is set. The fix is to move them out instead. I'll add TextPane::ReplaceText, which takes the pane's current bytes and then calls SetText. There are three cases. If the pane is edited, I call EditedBytes() and move *edited_bytes_ out. If edit mode is on but nothing is edited, I take the original from edit_. Otherwise I take the buffer from the document through a new TextDocument::TakeBuffer, which leaves the document empty.

before_ becomes a viewer::ByteBuffer, so the header needs byte_buffer.h. Forget resets it to an empty ByteBuffer, and Undo moves it into the ByteBuffer overload of SetText. The order of taking matters. The bytes must leave the pane before SetText overwrites it, and nothing may read the emptied document in between. ReplaceText is where that ordering lives. A test should check that a command followed by undo restores the exact bytes in all three states: unedited, in edit mode but unchanged, and edited. It should also check that the text form is kept each time.